When a headless run is ended by a signal while a script command is waiting, such as an expect-control that never matches, the script reports that command as failing with its normal finding. An example is "no visible control". That message is wrong and misleading. The run should end with the signal's status and name the real cause: the application is ending.

Today ScriptRunner::run takes whatever problem string a command handler returns and formats it into _failure, then logs it with Log::error. If a signal arrives while a command is still waiting on its condition, the handler gives up because the run loop is ending. It then returns its ordinary complaint, so expect-control logs that no visible control was found, as if the script were wrong. I check RunLoop::main().quitting() when a problem comes back. In that case I replace the problem with a plain "cut short: the application is ending". The script line and command echo are still logged. Only the finding is replaced, so the real finding is not hidden in a normal run. This applies to any handler and also to a quit. I don't need to teach each handler about quitting.

The signal test currently uses "wait 30000", which never produces a misleading message. I change the script to start with an expect-control on a name that no control has, followed by the wait. The signal hits while that expect is pending. Alongside the existing checks (status is 128 plus the signal, the run ended within 1000ms of the signal, the tmp folder is empty), the test should assert that stderr does not contain "no visible control".